The report tests count PDF pages with a private helper that runs pdfinfo and parses its output. That duplicates page handling the suite probably already has in shared test code, and it adds one more external tool to depend on. The tests also repeat themselves. The single-employee PDF case renders and checks a file that the "--todos" loop checks again, and the old-file readers test makes separate assertions where one would do. I want these tests trimmed so they run faster and are easier to maintain, while still covering the behaviour that matters.

Today `Paginas` builds a `QRegularExpression` for a line of the form "Pages: N" and runs it over the output of `ExecutarProcesso(u"pdfinfo"_s, {arquivo})`. It returns -1 when nothing matches. It is the only reason the file includes `<QRegularExpression>`. Three places use it: the single-employee PDF, the all-employees PDF inside the `cartao`/`jornada` loop, and the copy of what the active printer received. A shared helper, `PaginasPdf(arquivo, limite)`, looks like it returns the pages of a PDF. If so, I can take its `.size()` and drop both the local function and the pdfinfo parsing. I'll pass 10 as the limit. Each of these files is expected to have at most 3 pages, so a cap of 10 can't hide the count. A file with more pages than the cap would fail the equality anyway. I still need to check what `PaginasPdf` does with an unreadable file, since the old -1 sentinel goes away.

In `PdfsDeUmEDeTodosNumSoArquivo`, the first half checks two things. A missing output folder gives status 1 and an error containing "não existe". The folder is not created. After that the test runs `mkpath`, reruns the same arguments, and checks one page plus three text fragments for ANA. The `--todos` loop then renders every employee, one per page in name order, and checks the same "FUNCIONARIO.............:" header for "2 - ANA" on page 1. The second render mostly repeats that, and each render costs time. So I'll keep the refusal part, drop the successful single-employee render, and move the "no toolkit warnings" note onto the loop, whose `EsperarExecucao` call already checks stderr. I can also inline the arguments into one `const Execucao r` and drop the `um` and `args` locals.

This does give something up. The period header text "VELTO - Referente período: 01/03/2010 - 31/03/2010" and the "08:00:00 12:00:00 04:00:00" row are asserted only in the block I'm removing. Before I settle on this I need to check whether the loop's per-page checks or another test still cover the header and a sample of hours. If nothing does, I'll move those two assertions into the loop for page 1, not lose them.

The old-file test in `LeitoresLeemUmArquivoSoComAsCincoTabelas` runs each reader and makes three checks: status 0, empty stderr, and for `auditoria` the text "Nenhuma alteração no período.". I'll fold the first two into one `EXPECT_TRUE(r.status == 0 && r.erro.isEmpty())` that keeps the command line and stderr in the failure message, so a failure still says which reader broke. The auditoria message check goes. That test is about readers coping with a file that has only the five tables, not about the wording of an empty audit. The empty-period message should be covered by the audit tests themselves, which I still need to confirm.

The printer test keeps everything except how it counts pages. The received bytes are written to `copia` and must still come out as 3 pages, and the impressoes folder must still be empty afterwards.

Other test files are getting the same treatment. The connection tests merge the static-result and repeated-statement cases into one. Nothing in this file depends on those. Once the edits are done I'll confirm `<QRegularExpression>` and `ExecutarProcesso` have no other users here before relying on them being gone, and that `TextoDaPagina` still has what it needs. What the remaining tests must pin down is this: no output folder is created when the target doesn't exist, there is one page per employee in name order for both reports, printer output has the right page count, and the old-file readers exit cleanly with nothing on stderr.